Converting each row to grey, and checking at the same time whether the row is grey, is a hot loop when writing PNGs, and it still handles one byte at a time. I would like it noticeably faster on common machines. The output and the grey/not-grey verdict must stay exactly as they are for every width, including odd widths.

TakeGreyRow walks a row of 4-byte pixels (blue, green, red, then an unused byte). For each pixel it ORs (b^g)|(g^r) into an unsigned accumulator and copies blue into grey. That is several byte loads and operations per pixel. I can handle two pixels per step by copying 8 bytes into a std::uint64_t with memcpy, which avoids any alignment or aliasing issues. XORing the word with itself shifted right by 8 puts b^g and g^r in the two low bytes of each 32-bit half. Masking with 0x0000FFFF0000FFFF keeps only those, and drops both the red^unused byte and the byte that crosses from one pixel into the next. Blue is then the low byte of each half. This byte layout only holds on little-endian, so I guard it with if constexpr on std::endian::native, which means including <bit> and <cstdint>.

The accumulator has to become 64-bit so the second pixel's bits are kept. The existing per-pixel loop stays in place and picks up the last pixel of an odd width, and it does all the work on big-endian. Tests should cover widths 0, 1, 2 and 3. They should include a single non-grey pixel in an even position, in an odd position and in the tail. A pixel that differs only in its unused byte must still count as grey.